An analysis run reads the global options at scattered points while it works: the class threshold, relation base, characteristic share, scenario switch, numbers-as-words and size threshold. It also sometimes writes corrected values back into them. If the options change mid-run, one run can mix values. The options should be taken once at the start, and the run should never alter the user's options.

Today the TAnalysisResults constructor looks at the global Options to pick MinimumClassCount. If the ThresholdKind switch is on, it uses the fixed ClassMinWords. Otherwise it uses ClassPertinence ten-thousandths of wordCount. When Options is null, the constructor leaves the count at 0. The semantic pass, the burst settings and the loader each reach into Options on their own. The pass writes a clamped RelationBase back, and the loader writes SizeThreshold back. So nothing ties a run to one consistent view of the options.

My plan is to give the results object a const copy of the run's settings, passed into the constructor. Holding a copy, not a reference, keeps the values fixed even if the options object changes during the run. MinimumClassCount then comes from Settings.classThresholdInWords, classMinWords and classPertinence. The null-Options branch disappears, because settings always exist. RunAnalysis takes the settings and hands them on. The clamps become local: relationBase is clamped to 1..4 and sizeThreshold to at least 2, without touching the options. Tests and the fuzzer now build settings from *Options. A test should check that both threshold modes give the expected MinimumClassCount, and that an out-of-range base gives level 1.